The chosen interface language is not remembered between runs. Each start comes up in the default language, and the user has to pick theirs again. The choice should be saved with the other settings and restored at the next launch. It has to take effect before the main window appears, so that window's texts show up translated.

Today LoadSettings copies what it reads into AppSettings, then fills in the cell size from its own entry and parses the window placement. SaveSettings writes every schema entry and then the cell size. Nothing touches a language, so whatever AppSettings::language holds is lost when the program closes. I'll treat the language like the cell size: one extra text entry under kSettingsSection, read in LoadSettings and written in SaveSettings. I won't push it through the schema walk, because the value is a free string and the schema seems built around numbers.

The harder constraint is timing. Translations have to be installed before CMainFrame exists, because its texts are translated as it is built. So CKirikoApp::InitInstance reads the same entry straight from the store and calls InstallTranslations before it creates the frame. Both places must use one shared key, kLanguageEntry, so they can't drift apart.

An empty or missing entry should probably mean the default language. A test should pin down the round trip of a language string through save and load. It should also check that an empty store leaves language empty.